The schema interfaces in this header (the enumerator interfaces, IXSchema, and the free function CreateXSchema) carry no export annotation. When the core library is built as a shared library, code outside it cannot link against these types or the factory. It also cannot reliably use their vtables and RTTI. The same holds for the concrete schema classes and the other shared core classes they derive from. Consumers need to create a schema and walk its enumerators from another module, so these symbols must be visible across the library boundary.

Right now the header declares IXSchemaEnumerator, the three enumerator interfaces derived from it, IXSchema, and the free function CreateXSchema, all with default visibility. When the code is linked as a shared library, a client that includes this header and calls CreateXSchema has nothing exported to resolve against. Dynamic casts or typeid on these polymorphic interfaces could also fail across the boundary, because their typeinfo and vtables stay local. The project already has an export macro, COREKIT_API, in modules/system/Export.h. I'll include that header and put COREKIT_API on each interface class and on the CreateXSchema declaration.

Annotating only this header isn't enough. Each interface derives from RefObject, so RefObject has to be exported too, or the base's members and typeinfo stay hidden. The concrete classes also need it: XSchema and its store-taking CreateXSchema overload, the root, namespace, element-content, attribute and attribute-value enumerators, the validator, and the two caches. Consumers or tests may construct those directly. While I'm at it I'll annotate the other shared core classes that are probably meant to be used from outside: RefObject16, RegKey, ByteBuffer, File, IdleTask, ThreadExecute, XmlInlineStyle, XmlDocumentNodes and AttributeTypeInfo. I prefer exporting whole classes over individual members. These are small classes, some of them abstract, and exporting the class carries the vtable and typeinfo along with the members.

One thing still needs a look: whether SmartPtr, a template used in the return types, causes warnings about exported signatures that use non-exported templates. It probably doesn't, because it is header-only. A useful test is a small executable linked against the shared build. It should call CreateXSchema, run MoveNext on the root elements enumerator, and dynamic_cast a returned enumerator to its interface type. That pins down that both symbol resolution and RTTI work across the boundary.